The dialog tests still seed and read the site register through the old whole-register store. That store loaded everything at start and saved only on close. The app now keeps the register on disk and stays live with it, so the test helpers must write and read the register the same way the app does. That way the tests exercise the real on-disk format.

Right now the test helpers lean on SiteStore. SaveRegister fills store.m_sites and calls Save(). LoadRegister calls Load() and returns m_sites. MainDialog no longer goes through a store. It opens a SiteRegister over the app directory and watches it, and it no longer saves on close. So a test that seeds data through the old store probably no longer matches what the dialog reads. I'll switch seeding to the shared WriteRegister helper with AppDirectory(). That helper writes records numbered from 1 using the register's own operations, so the fixture stays consistent with real files instead of hand-built ones.

For reading back, I'll open a RegisterFolder on the encoded app directory without creating it, which is the false argument. Then RegisterFiles::load fills a SiteList and a damaged flag. I'll keep these as EXPECT rather than ASSERT, because the helper returns a value. I'm not asserting on damaged here; that case probably deserves its own test. Tests should pin down that records written this way show up in the dialog's list in order, and that edits made through the dialog persist without a close.